Log analysis holds back records of calls that have not yet been selected, so that it can release them in order later. To survive the reader moving on, every held record is copied field by field into a set of strings and vectors. On release, a view over those copies is rebuilt by hand. The same kind of self-contained record copy already exists elsewhere for the JSON writer. The holding and releasing should reuse that one kind of copy instead of keeping a second hand-written one. That way both paths copy records the same way, and a later field added to records is not silently missed.

Today `LogAnalysis::copy` builds a `Held` by copying each text field of the current `RecordFacts` into a `std::string`, the octets into `octetText`, and the marks into a vector. It keeps the trailing octets as an offset and count, and it stores `record = r`, which still views the reader's buffers. `release` then undoes this. It rebuilds `octets` as views over `octetText`, points each field of `h.record` back at the held strings, recomputes `trailingOctets` with `subspan`, sets `marks`, and only then hands `h.record` to `heldFacts_.build`. Every field is named twice, once in each direction. Meanwhile the `Held` keeps a `RecordFacts` whose views are dangling until `release` patches them. That is fragile, because a field missed in either place passes stale views through.

A `CopiedRecord` class already does this job for the JSON writer, but it is declared in the writer's header and has no copy or move semantics of its own. A `Held` sits in `pending_` vectors and is moved into `ready_` with `std::move`, so whatever it holds must keep its views valid when moved. I plan to move `CopiedRecord` next to `RecordFacts`. Its copy constructor and copy assignment will re-run `assign`. Its move will swap the underlying vectors, since a vector's heap block moves with it and the views stay good. For that reason the byte storage becomes a `std::vector<char>` rather than a `std::string`, because a short string's inline buffer would not move with a swap. `assign` will lay the texts and octets into one buffer. When the octets sit packed back to back, as the reader probably produces them, they are copied in one `memcpy` and each view is rebased. Otherwise each octet is copied one by one. The trailing octets keep their position relative to the octets.

With that in place, `Held` carries just a `CopiedRecord record`. `copy` becomes one designated initialiser. `release` calls `heldFacts_.build(h.record.record())` directly. The places that key `pendingFirst_` and `ready_` by the record number now read `record.record().record`, both in `addForCalls` and in `dropPending`. The JSON writer's header loses its own declaration, and the definition moves beside `lastRecordFacts`.

A test should hold records across several reads that overwrite the reader's buffer and check that the released facts match the originals. It should cover texts, octets, trailing octets and marks. It should also include an empty octet list and a record whose octets are not packed together. It should also cover a `Held` moved between containers and a copied `CopiedRecord`. In both cases the views should point into the new object's own storage.